The frame-based motion writers (MOV, BRD, VPM and the marker formats) refuse to export a scene when any node below the evaluation root has an unkeyed default that is NaN, infinite or too large for the format. They refuse even when that node moves no exported marker. A stray prop with a bad default should not block an export that never writes its value. Only the markers, and the nodes between each marker and the root, should be checked.

Today CheckFrameDefaults hands CheckDefaults a predicate that takes every node except the root and every channel the current take leaves unkeyed. The frames are evaluated with the root at the origin, so excluding the root is right. The fault is the rest: a leaf that is not marked, or any sibling branch, has no way to reach the file, yet its bad default still triggers a refusal. What can actually move a marker is the marker itself and its ancestors up to, but not including, the root. That includes an unmarked node in the middle of the chain, such as Chest when it is unmarked.

So CheckFrameDefaults needs the markers. The writers must call CollectMarkers, or CollectNamedMarkers in VPM and the marker writer, before the check rather than after it, and pass the list in. From it I build a set by walking parents from each marker until I reach the root. I stop early when an insert finds the node already present, so shared ancestors are walked once. Most scenes have no out-of-range defaults, so I build the set lazily the first time CheckDefaults invokes the predicate. The header comment needs rewording to match.

Tests should pin down three cases. An infinite or 1e300 default on an unmarked prop is refused by no frame writer. A bad default on an unkeyed root, with export from global position off, is likewise refused by none of them. A bad default on an unmarked intermediate node is still refused.